Reading the current proxy settings of every network service is slow. Each service's settings come from six separate networksetup reads, and the services are handled one after another, each read waiting for the previous one. The capture should run concurrently so that applying or restoring the proxy does not stall. A failure should still be reported deterministically.

Today `capture` awaits each networksetup read in turn: web, secure web, SOCKS, bypass domains, auto-proxy URL and auto-discovery, with the first three going through the private `endpoint` helper. Every read is its own process and none depends on another, so the latency simply adds up. Across several services it multiplies again. I plan to start all six reads at once, wrap each one so that a failure is held instead of thrown, wait for all of them, and then parse the outputs in the fixed order. That way the first failure in that order is the one rethrown, and it is only rethrown once every process has finished, so nothing is left running behind a thrown exception. With the reads no longer awaited one by one, `endpoint` is no longer needed. I'll parse with `NetworkSetupOutput::endpoint` directly and drop the helper.

I'm adding a public `captureAll` that does the same across services and keeps their order. Callers that currently loop over `capture` probably need to switch to it. The loop in `activeNetworkServices` may also benefit, but that still needs a look. Tests should pin down that snapshots come back in input order, that when several reads or services fail the error raised is the first in order, and that it only surfaces after all tasks have completed.